Recovery from the address book's search table is incomplete. That table declares no column types, so the recovery can read a run of serial types found inside a deleted record as a record header, and that misread hides the true records near it. Every person whose search row survives in the file should come back exactly once, with no phantoms. This should hold for both the old and the current layout of the table.

The search table has no declared column types, so any serial-type run fits its shape. One case is a text length that gets taken for a header length inside a deleted record. Once such a run has been read as a record, it consumes bytes, and the true records around it are then not found. So surviving people go missing from the contacts figures. The carver test elsewhere still tolerates a few phantoms, and I want that to become zero. The page numbers from freed interior cells and trunk lists that read as [NULL, NULL, 32] should not count as rows. A related case also needs handling: a record whose column-0 serial type was lost under a free-block header, which should be read starting from column 1.

In the figures test, I run the contacts family at scale 5 for both layouts. Each layout gets its own work dir, so the two runs don't collide. Contacts also names the persons-only database differently from the search-layout one. I take the first figure and check that its store is the search table, that more than 30 rows survive, and that delivered equals surviving. Every missed row is reported, and phantoms and double reports must both be zero. Live rows must come back as expected.